Cancellation and local write failures in the Cask client are uneven. Only `download_file` takes a cancel flag; `put_object`, `get_object` and `upload_part` cannot be stopped from outside. Inside a download, a failed disk write looks like the transfer was aborted rather than like a local I/O error. A failed `close` is ignored. Two downloads of the same file from one process share a temporary name and write into each other. Callers need every transfer to be cancellable, and local disk failures reported with their real cause. A cancelled or failed transfer must also never corrupt another download.

Today the client builds a `ServiceRequest` for each operation and hands it to `client_.send`. `download_file` already receives a `std::atomic<bool>* cancel`, but its per-range requests never set `request.abort`. That probably leaves the flag with a weaker effect than the caller expects. The single-shot calls, `put_object`, `get_object` and `upload_part`, have no way to receive a cancel flag at all. The request type already carries an `abort` pointer that the HTTP layer polls. So the uniform fix is to take an optional `const std::atomic<bool>*` on each of these calls, defaulting to none, and store it in `request.abort`. The same applies to each range fetch inside `download_file`.

The download's body sink returns `false` when `pwrite` fails, which libcurl treats as "stop the transfer". The HTTP layer then reports a cancellation, and the errno is lost. I now want to throw a `LocalIoError` carrying errno from inside the sink. Throwing through libcurl used to be off the table, because it would leave the thread's handle mid-transfer. The transfer callbacks now guard their work: they catch the exception, record it, answer libcurl's abort value, and rethrow after `perform` returns. A `CancelledError` is treated as a cancellation. That makes throwing from `on_body` the honest choice rather than a sentinel return. The same error type should cover the `open`, `fsync`, `close` and `rename` failures. That replaces the ad hoc `CoreError` messages, one of which ("Cannot flush") dropped errno entirely.

The temporary name `file_path + ".part-" + getpid()` is unique per process, not per call. Two concurrent downloads of one target in the same process therefore open the same file with `O_TRUNC` and scribble over each other. Using `veldra::random_hex(6)` gives each call its own name. Adding `O_EXCL` in place of `O_TRUNC` means an unlikely name clash fails loudly instead of silently truncating someone else's partial file. `close` must be checked too, since some filesystems report deferred write errors there. I only record that failure if nothing earlier failed, so the first cause wins. Errno has to be read right after each call. On any failure the partial file is still unlinked before rethrowing.

The parallel path currently spawns `DOWNLOAD_THREADS` raw `std::thread`s that pull offsets from an atomic counter. I'd rather reuse the project's `veldra::ThreadPool`, scoped to this call and named "download", so thread naming and joining live in one place. I submit the ranges in order and stop submitting once `stop` is set. Each task also checks `stop` on entry, so queued ranges are skipped after the first failure. The first exception is kept under `failure_mutex`. I call `pool.wait()` before the fd is synced and closed, so no task can still be writing. The small-file path still makes a single non-ranged fetch.

The local `lower` helper duplicates `veldra::ascii_lower` from the shared text header, so the metadata header names should use that instead. `<thread>` is then no longer needed. The header declarations of the three changed methods need the new trailing parameter, with a default so existing callers compile. Other callers of these methods probably need a look.

Tests should cover several things. A put, a get and an upload part, each cancelled from a callback, should throw `CancelledError`, and the next request on the same thread should still succeed. A caller's own exception thrown from a sink should arrive intact. A set abort flag should cancel a plain request. For downloads, a write failure should surface as a local I/O error rather than a cancellation, and no partial file should be left behind. Two simultaneous downloads to one path should each produce a correct file.